Several of our internal namespaces (`exchange`, `platform`, `linkrecords`) sit at global scope under short, generic names. A plugin is loaded into a host alongside SDK headers, framework code and possibly other modules, and names this common can collide or resolve to the wrong thing. We want every one of our own namespaces nested under the project's `brisalto` namespace, with every use in the link exchange, the side-chain exchange and the processor's transport code still pointing at the same functions and types. Behaviour, log text and the link-record handling must not change.

Right now the link exchange and the side-chain exchange pull in `exchange::detail` with a file-scope using-directive. They also call `exchange::diagnostics()`, `platform::log::write` with `platform::log::warning` and `platform::log::notice`, `linkrecords::acquire()` and `linkrecords::release`, and they take `const exchange::BlockView&` in their signatures. The processor's play-head code reaches `exchange::StoppedClock::monotonicNowNs()` and logs block-size changes and transport starts through `platform::log::write`. All of these names hang off the global namespace, so any other `exchange` or `platform` symbol that a header brings in could collide with ours or be picked up in place of ours.

The fix is structural. These namespaces move under `brisalto`, so they become `brisalto::exchange`, `brisalto::platform` and `brisalto::linkrecords`. That move happens where the namespaces are declared, probably in the exchange, platform and link-record headers, which I still need to check. This file and its siblings then have to follow. The using-directive becomes `using namespace brisalto::exchange::detail;`. Every qualified call gets the `brisalto::` prefix: `attach`, `detach`, `send`, `logMismatch`, the diagnostics checks and the log writes. The out-of-line definitions of `linksThisBlock`, `writeMeanSquares`, `send`, `logMismatch` and `receive` must match their declarations exactly, so the `LinkExchange` header and the `SideChainExchange` header change their parameter types to `const brisalto::exchange::BlockView&` at the same time. The processor's `readPlayHead`, `noteHostBlockSize` and `followTransport` get the same treatment.

One shortcut would be a single `using namespace brisalto;` at the top of each .cpp file, which would leave the call sites alone. I'm not taking it. It would bring the short names back into lookup scope, and that is the ambiguity this work is meant to remove. It also wouldn't help the headers, which must not carry using-directives. Full qualification makes each call site say exactly which module it means. `LinkExchange` and `SideChainExchange` themselves stay where they are, so only the references into the moved namespaces change, not the class names.

A few things need care. The narrow `using namespace brisalto::exchange::detail;` stays in the .cpp files, because the unqualified detail helpers such as `validRecord` and the record types are reached through it. Its path has to be exactly right or those names quietly stop resolving. The remaining unqualified names, `NUM_LINK_RECORDS`, `ExchangeState::staleAfter`, `LinkStatus`, `extSideChainData` and `timestampedBuffer`, are a separate question. I need to check whether any of them live inside the moved namespaces and aren't reached through the detail directive. The log format strings, their arguments and the log levels must come through unchanged character for character, because people grep the logs for those texts.

Everything else that uses these namespaces needs the same edit, including the ExchangeHooks code that the comments point to. The compiler will flag any qualified reference I miss once the old global names are gone, so a clean build of the whole plugin is the first check. After that, I'll search for any remaining `exchange::`, `platform::` or `linkrecords::` that lacks the `brisalto::` prefix.

Since this is a rename, the tests should confirm that nothing changed in behaviour. `attach` should still claim a record and log the warning when all `NUM_LINK_RECORDS` are in use, and `detach` should still release it. Link send and receive, and side-chain send and receive, should produce the same samples and the same `LinkStatus` values as before. The stopped clock should still feed `callbackTimeNs` when there is no host time and playback is stopped. If it's practical, a test that declares its own global `exchange` or `platform` namespace next to ours and still compiles would confirm that the clash is gone.